The updater's `install` and `download_and_install` commands are stubs. They always reject with a message saying the command is not available in this build. A page that has already downloaded an update, or wants to download and install in one step, has no way to launch the installer. These two commands should take their arguments from the page, run the real installer, and report failures in the same error format the other updater commands use.

Right now both handlers ignore their payload and reject with a fixed "not available in this build" string. The download command next to them already follows a pattern. It reads arguments through `shell::ArgReader`, rejects with the reader's error as soon as a field is missing or malformed, then calls into the updater logic. I'll follow the same pattern so argument errors come out consistent across commands.

For `install`, the page passes `updateRid` and `bytesRid`, both required u32, and an optional `restartAfterInstall` bool. For `download_and_install`, it passes `rid`, a required `onEvent` channel for progress, and optional `headers`, `timeout` and `restartAfterInstall`. That mirrors what the download command probably accepts, and I still need to check that the names match the JS side. The real work goes into `install_for_page` and `download_and_install_for_page`, declared in a new install_commands header and living in other files.

Once the installer starts, the process ends, so neither handler can ever resolve. Those helpers therefore return only an error, and once a helper returns, the handler always rejects with `serialize_updater_error`. That is why I'm not returning a result or expected value here. I'll reword the comment so it explains why these handlers only reject, instead of calling them unbuilt. Tests should check that each missing or mistyped argument rejects with the reader's error before anything is installed. They should also check that a failing install, for example an unknown rid, rejects with the serialized updater error and never resolves.